The link fuzz check does not run the emulated light's wrong-family and stray-byte modes, so those misbehaviours go untested. It also judges a reply by reading all of its bytes as one text, which is not how the editor reads a reply. A stray byte before a good frame, or a well-formed frame of the wrong family, could be judged differently from what a user would see. The check should cover both modes and judge every reply the way the editor does. Then a pass means the editor behaves correctly.

Right now `kModes` stops at `HangUp`, so `WrongFamily` and `StrayByte` are never fuzzed. `editorJudgement` wraps the raw reply bytes in a QByteArray, passes them straight to `kovra::replyText`, and then calls `judgeReply` for the request's family. Nothing in that path knows about frames. Leading noise becomes part of the text, and a reply from another family is read as if it belonged to this one. The editor frames its replies first, so the fuzz judgement can disagree with it.

I'll make the judgement go through `kovra::ReplyFrameReader`, which is probably what the editor uses. I append the reply, take one `next()` step, and use the frame only if the step is a `Frame`. If that frame's `family()` differs from the request's family, the answer is `LinkOutcome::Garbled` straight away. If no whole frame comes out, I fall back to `reader.held()`, so the existing `replyText`/`judgeReply` path still decides. That keeps silent, cut-off and garbled replies judged roughly as before, though I should check the cut-off case against the reader's buffering. I could instead strip bytes by hand in the fuzz file, but that would drift from the editor. Sharing the reader keeps one definition of "the first whole frame".

In `checkReply`, `StrayByte` joins `Normal`, `Slow` and `HangUp`. The noise is passed over, so a working light must still be `Accepted` for understood frames and `Refused` otherwise. `WrongFamily` also needs its own expectation in that switch, probably `Garbled`, and I should confirm the emulator really sends a complete frame of another family in that mode. The test should pin down three things: stray bytes never turn a good answer bad, a foreign-family frame is never taken as an Ack or Nak, and the older modes keep their current outcomes.